The assessment save code gets its slip numbering (patient class and server-reserved slip numbers) from the charges module. Assessment should not depend on charges just to number slips. It should use a shared numbering facility, and the numbers it produces must stay exactly as they are today.

Right now the assessment save code includes the charges slip-numbering header. It calls charges::SlipClass in two places: once inside PatientKind, and once when takeNumber builds the slip class. takeNumber also calls charges::ReserveServerSlip with the "OC" prefix, under the transaction's lock. That couples assessment to the charges module only for numbering. The comment already says Post Charges reserves its own slips the same way, so the logic is shared and not specific to charges. I am pointing these calls at platform/numbering/Numbering.h and its numbering::slipClass and numbering::reserveServerSlip. I am not copying the logic into assessment, because two copies could drift and hand out conflicting counters.

The early-return path in takeNumber is left alone. The arguments keep the same order and meaning, with connection, "OC" and the class taken from idNum. I still need to confirm that the numbering functions behave the same as the charges ones, and that the charges code either forwards to them or is moved over too. A test should check that PatientKind and takeNumber return the same class and slip format as before for each kind of idNum. It should also check that numbers reserved from assessment and from Post Charges share one counter without duplicates.